Across the extension, "does this object have attribute X, else fall back" is written several ways. Some are hand-rolled GetAttr-plus-clear blocks. Others use hasattr-style calls that swallow every error, and from Python 3.13 on report them as unraisable. These should all behave like Python's getattr with a default: only AttributeError means "absent", and any other error propagates.

In resolve_bases, for each non-type base I call PyObject_GetAttr for __mro_entries__. On null, I clear an AttributeError or rethrow anything else, then wrap the raw pointer with reinterpret_steal only after the branch. import_from, dense_data and create_module repeat the same manual dance. The sparse loader, the coo check, as_list and set_solution go through py::hasattr or PyObject_HasAttrString instead. Those calls drop non-AttributeError failures, so a property that raises looks like a missing attribute. The hasattr-then-call sites also look the name up twice.

I want one helper in pyref.h, optional_attr, with PyObject* and const char* overloads. It returns an owned py::object, empty on AttributeError, and throws on any other error. Each site then reads as a simple truthiness test, and the tolist callers can call the fetched bound method directly. Here, a type base still skips the lookup, and an empty result appends the base unchanged. A test should check that a base whose __mro_entries__ raises some other error lets that error through.